The history view and the figures view each build their "from day" and "to day" filters on their own. Each copies the same date-edit setup, the same sentinel date that means "no limit", and the same rule that turns that sentinel into an empty date. If one copy changes and the other does not, the two screens stop agreeing on what an unset date filter means. I want both views to share one definition of a day filter, so that they look and behave the same and any fix only has to be made once.

Both FiguresView and HistoryView have a private dateFilter member. It creates a QDateEdit with a dd/MM/yyyy display format and a calendar popup. It sets the minimum date to kNoLimit, which is 1 January 2000, and starts the edit at that date. The edit shows the "unset" wording as special value text, so the user sees "el principio" or "hoy" in place of a date. Each view's filter() then maps the edit back through a small lambda: kNoLimit becomes an invalid QDate, and anything else passes through. The constant, the factory and the lambda are the same text in both files. That is the whole problem: there are two copies of one convention.

I plan to move all of it into a shared batch/day_filter unit. It will hold the sentinel, a free function newDayFilter(parent, name, unset) that builds the edit, and filterDay(edit) that reads the day back. I prefer free functions over a QDateEdit subclass. Both views keep plain QDateEdit* members, and HistoryView still sets object names on the result, so a plain QDateEdit keeps the call sites and any findChild lookups as they are. The parent becomes an explicit argument because the builder no longer lives on the widget. The private dateFilter declarations go from both headers, along with each file's kNoLimit.

Tests should pin down three things. A fresh filter reports an invalid QDate. A date chosen after the minimum comes back unchanged. The special text appears while the edit is at its least date. I should also check that the figures filter still sets cardPattern, and that the history filter still passes the outcome through, both unchanged.